A command-line dry run should describe exactly the batch that a real conversion would run. Today the dry-run path works out its own number of files converted at once and builds its own plan, separately from how a real start does it. The two can drift: a dry run may report a lane count or plan that the actual run would not use. The CLI's dry run and real run should share one description of the batch (settings, profile, rows, options, files at once, fit limit), so that what a dry run prints is what a real run does.

In convertRows the CLI builds a BatchOptions by hand and sets options.lanes itself by calling FilesAtOnce::LanesFor with request.jobs, the settings, the row count and AvailableCores(). The dry-run branch then passes these options to PlanBatch. Only after the dry-run branch returns does the code build a BatchStart::Request for a real run, copying in the options and adding the iPod mount point, profile, rows, files at once and fit bytes. BatchStart::prepare then computes the lanes again with the same formula. So the lane count is worked out in two places, and the dry run plans from options that the real run never sees in that form. A change to either place would make a dry run misreport.

I want one source of truth. I will give BatchStart a static dryRun(const Request&) that copies the request's options, sets the lanes through a shared helper in its own file, and returns PlanBatch. prepare uses the same helper. The real run also needs its iPod chooser, the batch lock and PrepareBatch, which writes files. A dry run has to skip all of that, so it cannot just call prepare. A separate static call that checks, locks and writes nothing is the right fit.

In the CLI I will build the Request at the start and take a reference to its options. The fit check, output folder and other fields then land directly in startRequest.options. The profile, rows, filesAtOnce and fitBytes go in before the dry-run branch, and so does ipodMountPoint from request.ipod. That means the dry run's options now carry the mount point. PlanBatch probably doesn't depend on it, but I should check that. The empty-output-folder check still reads options.outputFolder through the reference, so it behaves as before. The FilesAtOnce.h include is no longer needed in this file. AvailableCores may still be used elsewhere here, so I need to check before touching its include.

A test should pin down that a dry run and a real start on the same request produce the same lanes and plan for a range of jobs values and row counts. It should also check that a dry run leaves nothing written and holds no lock.